Two end-to-end update tests, one installing a DSP file through the normal serial path and one through the I/O module's fast path, each carry their own copy of the same setup. Each writes a patterned file into a temporary folder, starts the simulator, runs qv-update in batch mode, and dumps the instrument's memory. Keeping both copies in step is error-prone, and adding more DSP installation scenarios would mean copying the setup again. I want that shared procedure written once. Each test should state only its simulator options, file size and byte pattern, plus the memory checks that set it apart.

Right now DspFileIntoTheInstrumentsMemory and DspFileThroughTheModulesFastPath repeat the same steps almost line for line. Each makes a QTemporaryDir and fills a string with a pattern of the form char(i * k + c), with k = 13, c = 5 for 1000 bytes in one test and k = 29, c = 11 for 1300 bytes in the other. Each writes that string to update.380, launches SimulatorProcess, runs RunUpdate with "--batch", "/F", file, "/C" and the device, checks the exit status, and calls stopAndDump. They differ only in the simulator options, the size, the pattern constants and the final assertions on memory at 0x1C000.

I'll pull the common part into a free function that takes the simulator options, the size and the step. It returns a small struct holding the file's bytes and the dumped memory, so each test asserts directly on those. I'm fixing the additive constant at 5 for both. That changes the byte values in the fast-path test from 11 to 5 offset. Its assertions compare memory against whatever bytes were generated, so any pattern with a nonzero step still works, and I don't need a fourth parameter.

The awkward part is the ASSERT macros. ASSERT_FALSE and ASSERT_EQ return from the enclosing function, and that only compiles in a function returning void. So I can't use them in a helper that returns a value. I'll use EXPECT_FALSE on the empty device and then return early by hand with the bytes filled and the memory empty. For the dump size, I'll EXPECT_EQ it against 1 << 22 and then resize memory to exactly that size. That way the callers' substr calls at 0x1C000 never throw std::out_of_range on a short dump. They just fail on content.

The early-return path needs care too. If the simulator doesn't start, memory is an empty string, and the callers would run substr(0x1C000, …) on it and throw. One option is to resize before the early return as well. Another is to let the test abort on the exception, since the EXPECT_FALSE failure is already recorded. I'd rather the callers not crash, so I should check whether to resize on that path or have the callers guard on it. The fast-path test also checks that the 108 bytes after the file are 0xFF. That still holds, because the memory still comes from a real dump of the same length.

Ownership lifetimes have to stay as they are. The QTemporaryDir and the SimulatorProcess now live inside the helper. The dump is taken before they go out of scope, and the struct carries only copies of the strings, so nothing points into the removed directory. I'll give the helper a short comment saying what it does and what it returns. The options for the slow-reader test still go through Options(…, kSlowReader). The fast-path test passes its initializer list straight in, which converts to the const std::vector<std::string>& parameter.

What the tests pin down doesn't change. The slow path must leave the seven whole 128-byte sectors (896 bytes) identical and must not have written the trailing partial sector. The module fast path must write all 1300 bytes and pad the last sector with 0xFF. Both tests should still require a zero exit status and a full 4 MiB dump. No other files need to change for this.